After a run that did not close cleanly, the next start makes an automatic backup of the catch log before the main window appears. On a large log this delays the start. The start-up backup should run without holding up the window, while still being complete before the log is closed at exit.

Today InitInstance calls a file-local BackUp helper right after OpenCatchLog whenever the previous run was unclean and the instance lock is held. BackUp calls WriteAutomaticBackup on the main thread, and CreateMainWindow only runs once it returns. I will add a CStartBackup object to the application, held in a unique_ptr next to m_instanceLock and created in the constructor. InitInstance starts the start-up backup through it. The exit path keeps its synchronous backup and now calls BackUpNow, which probably takes over the old helper's job of logging a failure with qWarning and going on.

The hard part is ordering. The start backup reads the log through its own connection, so ExitInstance has to wait for it after the windows are gone and before the exit backup and Disconnect. Otherwise two backups could overlap, or the file could be closed under a running read. Wait must also be harmless when Start was never called, because a clean previous run skips the start backup. The member sits after m_instanceLock and before m_pDatabase, so it is destroyed after the database. That is why the explicit Wait matters. Tests should cover three cases: Wait returns at once when nothing was started, the exit backup begins only after the start backup ends, and a failing start backup does not stop the application.